The race header form is tied to the form engine's internals. Its callbacks take the whole engine and reach into its field text array, so the form cannot be built or tested without one. The horse form and the order form are being freed from that same dependency. The rule that a race date "counts as entered" (later than 871001) also lives in two places: here and, as a private helper, in horse entry. The race form should deal only in field texts, and the date rule should have one shared home that every caller uses.

Right now `recordToFields` and `fieldsToRecord` take a `FormEngine&` and reach into `engine.fieldText` through a local `text()` helper that casts the `RaceField` enum to an index. The form only needs the texts, so passing the engine exposes far more than it uses. The file also defines `raceDateKey` and `raceDateGiven`. These turn a date into a YYMMDD key via `mmddyyOf` and compare it against `EARLIEST_DATE_KEY` ("871001"). Horse entry repeats the same floor as `LAST_RACE_DATE_FLOOR` in `lastRaceDateMissing`, where it pads, slices and compares with `<=`.

I'll change the two callbacks to take the field text container directly: mutable when filling fields, const when reading them back. They index it with the enum values, which leaves the `text()` helper with nothing to do. The `whole_number.h` include stays for `wholeNumber16`. The date helpers move out of this file. The `day_number.h` include comes out here, and horse entry now includes `day_number.h` and calls `!raceDateGiven(...)` in place of its private copy. So the shared version probably belongs beside `mmddyyOf`, which still needs checking. I'm not keeping a thin forwarding copy here, because that would keep a shell-level form file as the owner of a core date rule.

Edge cases matter in that merge. The old horse check padded to 8 characters and sliced the raw text itself, while `raceDateKey` relies on `mmddyyOf`. The two should agree for blank, short and malformed dates, and both should treat exactly 871001 as "not given". Every caller of `raceDateKey` and `raceDateGiven` needs its includes updated, and the header for this file must drop their declarations. Tests should round-trip a `RaceHeader` through the two callbacks using a plain field text container, including the `raceNumber` conversion. They should also check `raceDateGiven` for a blank date, exactly 871001, and the day after it.